The private helpers in AdxRecord are all named take, and two of them are overloads that do different jobs. Readers can't tell from a call site whether a value is read off the current line or already in hand. The helpers should carry names that say what each one does, and behaviour must stay the same.

Today AdxRecord has three private helpers. takeLine() keeps every field from the line read last and then clears onLine_. take(tag, field) returns false when the line has no element for tag; otherwise it keeps that element's value. take(tag, value, field) keeps a value the caller has already parsed, which is how the band gets handled. In takeLine the two overloads sit next to each other, and the only way to tell them apart is the argument count, so the band/frequency fallback is hard to follow. I'm renaming them keepLineFields, keepFieldOnLine and keepValue, rewriting the header comments to match, and updating the call sites in wanted() and close().

The rename is the whole job here. I'm not merging the overloads, because the band really does need to be parsed before the Freq check decides what to do. Elsewhere the "** " literal moves to a shared kCommentMark, and that should produce identical output. Tests should show that the kept fields come out unchanged. That covers band falling back to Freq when it has no value, QsoDate carrying forward through lastQsoDate_, and the comment prefix.